WAV recordings run well past the end of the music. They keep the silent wait for a key after the tune, including the two seconds before the unattended Esc. They also keep the click of the speaker being switched off, or a chip reset, at the very end. A recording should stop where the sound actually ended, so captured files are clean and comparable.

Today the PC speaker reports audible changes straight to machine_.noteOutputActivity(). It does this in setCone when an on or off length differs from the previous one, and in writePort when the gate or data bits flip. The machine only learns that something happened. Nothing records when it happened in a way the WAV writer could use to cut the file. I want the sound timeline to track the time of the last sound and expose a sound end that the audio connection can truncate to.

So the speaker calls timeline_.noteActivity(when) in those two places, which still notes machine activity and also records the time. timerChanged calls noteFeed(now), so a timer-driven stream counts as sound even when its samples repeat. The OPL2, the parallel DAC and the Sound Blaster output get the same treatment. For edge cases, a short burst after a long quiet gap is the switch-off click and must be dropped from the end. A speaker that never sounds should leave no false end. A test should record a tune, wait, then toggle the speaker once, and check that the WAV ends at the tune.